The connect code and the listen code each keep their own private helper that holds a resolver's addrinfo list and gives it back to the resolver on scope exit. The two copies should become one shared owner, so they cannot drift apart. The connect path also repeats the same "TCP init connection error" log and status in three places, and those should be merged too.

Today the listen-side file and the connect file (kName "TL_Connect") each define an anonymous AddressList. It holds an addrinfo head and, when destroyed, hands it back through resolver().release if the pointer is non-null. Neither copy forbids copying, so a copied struct would release the same list twice. I will move one definition into the shared internal header, next to fillLocalAddress and copyText, and delete both local copies. The header then needs network/transport.h, which probably declares resolver(). While moving it I will delete the copy constructor and copy assignment, so the list has exactly one owner. I will not add move support, because no caller seems to need it.

In the connect file, the socket-creation failure, the immediate connect failure and the SO_ERROR result in awaitConnection all log the same message and return kTransportConnectFailed. I will fold these three into one local helper that takes the host and the error number. The message text has to stay exactly as it is. A test should check that both the bind path and the connect path still release the resolved list once and that failure logging is unchanged.